Member names are handed out as raw header bytes, so names from Japanese Windows archives (Shift_JIS) come out as garbage. A '\' inside a double-byte character such as 表 or ソ is also turned into a folder break. Every name should be given as UTF-8 with '/' between folders. A name that cannot be decoded should be marked as such, and names we write should record how they are encoded.

Today TMember::name holds the stored bytes. NormalizeSeparators turns every '\' and every 0xFF into '/' without decoding anything. That splits code page 932 names wherever the second byte of a character happens to be 0x5C, and it passes non-UTF-8 bytes straight through to callers. The header reader needs to pick up the code-page record and the UTF-16 name records. It also needs to split on 0xFF before decoding, and to treat '\' as a separator only where decoding shows it is a character of its own. Fixing separators byte by byte cannot tell those cases apart.

In the header I document that name is UTF-8. I add a nameDecoded flag, defaulting to true, that is false when no encoding fits; the name then shows U+FFFD for the bytes that did not decode. Callers can then refuse such a member rather than guess. BuildLevel2Header's comment should say that it stores the name as EncodeName gives it, together with a code-page record. Tests should cover 表 inside a level-1 name, a 0xFF separator, a header with a UTF-16 name, and bytes that decode in no encoding.